The command line works out the plant result in two places. The plain calculation and the balance/convenience commands each pick the data, build the plant from the tilt, azimuth, power, losses, efficiency and integration options, and run the calculation, in two near-identical copies. A fix to one copy can silently miss the other, so the two commands could disagree on the same inputs. Both commands should share one calculation path and give the same result and the same error for the same options, with no change in behaviour for users.

Today `Calcola(p, cartellaDati)` makes its own `Sessione` from the data folder and `FormatoUtente()`, then calls `Scegli`, builds an `ImpiantoTesti` from the options, sets `fascia` from `FasciaDaTesto` (falling back to 3), hands it to the session and calculates. It probably throws an `ErroreArgomento` when the result is empty. `EseguiBilancio` cannot reuse it, because it needs the same session before for `ParametriDati` and afterwards for `CalcolaBilancio`. So it repeats the whole sequence inline, ending with the throw of "Un dato è vuoto." when `s.Calcola()` returns nothing.

The duplication exists only because `Calcola` owns its session. I will make it take a `Sessione&` as well as the parser. `EseguiBilancio` then passes the session it already has, and the plain path in `EseguiRigaComando` builds the session itself, from the same folder and format as before, and passes it in. I rule out the other route the code suggests, having `Calcola` return the session or making `EseguiBilancio` build a second session, because the balance has to run on the very session that made the result. `Calcola` returns a `Risultato`, so in `EseguiBilancio` I either keep the `std::optional<Risultato>` it is assigned to, which still dereferences as before, or simplify it later.

Order matters. `ParametriDati(s, p)` still runs before `Scegli`, as it does now, because the call to `Calcola` stays where the inline copy was. I need to check that the empty-result message from `Calcola` matches the one `EseguiBilancio` throws today. Tests should pin down two things. First, the balance and convenience commands must produce the same figures as before for a fixed set of options. Second, an empty datum must still give the same error on both paths.